The backtest window is missing things a trader needs to judge a strategy. It cannot charge a cost per trade for spread and commission. It cannot limit a strategy to one open position at a time. It gives no plain verdict per horizon on whether there is an edge, and it has no price chart showing where each strategy's trades opened and closed. When the trades are exported, no file name is suggested. A finished result should also stay on screen, with its own settings and timing, while a new run goes on, and after that run is cancelled or fails.

Today the class behind the backtest window is called TFrmBacktest, and its handlers are named after widgets: RunButtonClick, CancelButtonClick, ExportButtonClick and FormClose. The class holds no widgets, though. The Qt window owns one as Logic_, and the tests drive it directly. I am renaming it TBacktestLogic and naming the handlers for what they do: StartRun, CancelRun, ExportTrades and CloseWindow. That rename reaches the constants in the source, the button member pointer in the window and the test fixture. The public static StrategyTitle goes out of the header, and its helper role probably moves into the source.

The bigger problem is how the result on show gets described. The summary and the statistics read RunSettings_, which the comment says belongs to the run going on or the one that last ended. So as soon as a new run starts, the text beside the old result describes the new run's parameters, and if that run is cancelled or fails it goes on describing parameters that produced nothing. I am keeping a separate ResultSettings_ and ResultSeconds_, copied only when a run finishes. RunSettings_ stays for the run in flight. I could have cleared Result_ when a run starts, which would be simpler, but then a cancelled run would leave the user with nothing. The header now says the result stays on show during a new run and after it is cancelled or fails.

The price chart needs the closes of the history that produced the result. The workspace can move on after that, so ResultCloses_ is stored with the result, and Open clears it together with Result_. PriceChart builds a TTradesChart for the strategy chosen in ChartStrategies. ChartStrategy_ goes back to 0 on every Open, because the set of strategies can change with the horizon. Verdicts turns each horizon's outcome into a TVerdictLine with a title, an edge flag and a one-line text such as "no evidence of an edge (too few trades ...)".

The new parameters follow the existing pattern of a getter and a setter. The cost starts as "0", so an untouched run behaves as before. The one-position flag starts false. Both have to flow into Settings(), and a cost that is no number should throw the conversion error there, as the other parameters do. EvaluableRows returns the most rows the export allows with the current hold, or 0 when the hold is no number or the export is too short. Open uses it to clamp the rows to evaluate, but only when the typed value is a number and the evaluable count is positive, so a bad hold never turns the field into "0".

ExportFileName suggests "<export>-trades.csv". I take the export's name from the workspace caption when it starts with WorkspaceCaption, and otherwise leave it empty. I strip the extension at the last dot, but only when that dot is past position 0, so a name that starts with a dot keeps its whole name. The empty case still needs a sensible fallback in the source.

The tests should pin down several things. The rows are clamped on Open to what the 260-row export allows, and a non-numeric hold leaves them untouched. The cost defaults to "0" and a bad cost throws. The previous result and its summary stay through a cancelled run. The suggested export name drops the extension. The verdict lines carry the short-term and long-term titles the horizon asks for.